When no web browser can be started, the warning embeds the site's address mid-sentence, followed by a full stop. That makes the address easy to misread or copy with the stray mark. The address should stand alone on its own last line, with nothing after it, and this should be tested.

Today ShellWorld::visitWebsite builds its warning inline: "No web browser could be started to open " plus the address plus ".\n\nTo visit the site, type that address…". The address is glued to a full stop and buried in the first sentence. Anyone selecting it to copy, or reading it aloud, gets the dot too. I'd rather the wording live beside the other menu texts, such as placesThatShowText, so it can be tested without a window or a warning box. So I'm adding noBrowserText(address) to lum::win, declared next to makerSite. It puts the explanation first and the address last, on a line of its own.

visitWebsite then just passes noBrowserText(address) to os::showWarning. The test should check three things. The text ends with a newline followed by exactly makerSite, with nothing trailing. The address appears only once, at that final position, so it is not repeated earlier. And the text still mentions a "web browser".